Playing a level feels bare. It opens without framing the scene or saying which level it is, and a try ends without telling the player what happened. The completion screen only offers a way back to the menu, not on to the following level. There are no shortcut keys. Two glitches also need fixing. The rope-length slider keeps re-applying its last change frame after frame. Dock points stay highlighted, and a drag can linger, once "Try it out" starts. Play should guide the player from start to finish and let them continue straight into the next level.

Today PlayMenu::prepareLevel resets the completion state and the fade and stops there. Update fades to black after completion. At full fade it offers only returnButton, then steps the world, updates the widgets and either places ropes or tests the exit. updatePanelActions reads slides[0].changed directly. A hidden slider keeps its flag, so setRopeLength runs again every frame while its page is hidden. The slider now has takeChange, which returns the flag once and clears it. Using it here is simpler than clearing changed by hand, and it matches how the editor's sliders are being handled.

The new guidance is split into small helpers called from fixed places. prepareGuide at the end of prepareLevel builds the intro and outcome texts and records startCamera. applyStartView runs first in update, because the start view has to be applied after the menu has moved the camera. applyKeys and updateIntro run after the buttons and slides have polled the mouse, so a press that dismisses the intro is seen in the same frame. updateOutcome runs last, after placeRopes or testExit, so it sees the state of the try for this frame. On the completion screen, updateCompletionExtras may return a request for the next level. When it does, I return it at once instead of stepping the world a further frame. The shell starts that level. nextButton sits just below "Return To Menu", and it should only act when hasNextLevel is true.

I am also dropping the fade snap. A plain clamp at 1 replaces it. A hundred steps of 0.01 stay just under 1, so the completion screen now appears on the 101st frame, not the 100th. The comment is updated to say so.

startTry now clears every dockPoint's selected flag, resets hoverDock to -1 and drops dragging. No rope can start or end during a try, so nothing should stay lit. Tests should check four things. One slider move changes the rope length exactly once. Starting a try leaves no dock selected and no drag active. The completion screen answers only once the fade is full, on the 101st frame. "Next level" yields a request only when a level follows this one in game.levels.